Every part of the library that owns its state through a pointer handles use after a move by itself. The file classes and the registry/extractor code each keep a private copy of the "moved from" status, an assertion with its own wording, and a separate null check next to it. The copies have already drifted apart, and some accessors check without asserting. I want one shared way to detect and report use of a moved-from object, so every class behaves the same and the message and status come from one place. Nothing a caller can observe should change.

Today each method of InputFile and OutputFile that touches `state_`, apart from `linesRead`, `bytesDone` and `size`, first asserts that it is non-null, with a message naming the class. It then checks the pointer again by hand. `open`, `write` and `close` return a `movedFrom()` status. `next` returns false. `status()` returns either the real status or `movedFrom()`. `movedFrom()` is a function-local static Status with code `StatusCode::MovedFrom`, defined in an anonymous namespace in this file. The file holding Registry and Extractor defines the same function again, plus a `kMovedFrom` message string whose wording differs from this file's. `linesRead`, `bytesDone` and `size` test `state_` but never assert, so in a debug build a moved-from InputFile reached through them goes unnoticed.

The need comes from the duplication. Each translation unit carries the same idea twice: a debug-time assertion and a release-time fallback. The two halves are written separately at every call site, so they can disagree, and the accessors show that they already have. I want one helper in a shared engine header that takes the raw pointer and answers whether the object is usable. I want a second helper that hands back the single shared moved-from status. Each call site then becomes one condition. Whatever assertion the helper makes, it makes the same way everywhere.

I could have kept a local `movedFrom()` and only moved the assertion text into a shared constant, as the other file half does with `kMovedFrom`. That still leaves every site pairing an `assert` with an `if` by hand, which is how the drift happened. Putting both the check and the status in the shared header removes the pairing. It also lets me drop `<cassert>` and the anonymous namespaces from both files. Passing `state_.get()` rather than the unique_ptr keeps the helper independent of each class's private `State` type.

Edge cases need care. `open` must still test before it replaces `state_` with a fresh `State`. Otherwise a moved-from file would quietly come back to life instead of reporting the error, so the guard stays first. In `next`, `batch.lines.clear()` still runs before the guard, so a caller's batch is emptied on every path. The compound conditions must keep their short-circuit order, with the moved-from check first, before `state_->reader` or `state_->status` is touched. `size()` grows to a multi-line body but still returns `std::nullopt` for a moved-from object. If the shared helper asserts, the three accessors that never asserted will now trip in debug builds when misused. That is probably wanted, since the types may only be assigned to or destroyed after a move, but it is a small change in debug behaviour and worth knowing.

Elsewhere, the Registry and Extractor file gets the same treatment. Its `kMovedFrom` and local `movedFrom()` go away, and `admit`, `admitLines`, `contains`, `size`, `clear`, `usable`, `status`, `direction` and `options` switch to the shared helpers. Their fallback values stay as they are: zero, false, `ChineseToEnglish`, and a static default `Options`. The new header itself still has to be written and added wherever the build needs it. I should also check that no other file still defines its own `movedFrom()`.

Tests should pin the release-mode contract. After moving from an InputFile, OutputFile, Registry or Extractor, the `status()` of the moved-from object reports `StatusCode::MovedFrom`, and `write`, `open` and `close` return that code. `next` returns false with an emptied batch. `linesRead`, `bytesDone`, `size` and `Registry::size` return their neutral values. With assertions enabled, a death test could confirm that the shared check fires for each class, including the accessors that did not assert before.